When a saved dock layout is loaded into forms that start hidden and undocked, such as at program start, each record shows its window at once. A window that a later record docks therefore flashes on the desktop first. No window should show part-way through the load. Windows that still float at the end should show then, or be handed back to a caller whose main window is not up yet.

Today TExDockInfoZone::ApplyToControl calls SetVisible(Visible) on every control that is not an embedded area. A hidden top-level window that is marked visible therefore appears as a floating window immediately, even when a later record in the same load docks it. The cause is ordering: a record cannot know whether a later record will dock its window. Reordering the records would be fragile, so I defer instead. A window that is a hidden top-level and should be visible gets marked show-when-docked and queued in the tree. When it is docked, it shows inside its site and the mark is cleared. Otherwise it stays hidden, and ControlVisible still reports it as visible.

At the end of LoadLayout, and also on the exception path, I go through the queue with QPointer so that destroyed widgets are skipped. A window still marked and still a hidden top-level either shows or goes into a caller-supplied list. That means LoadDockLayoutFromStorage and LoadDockLayoutFromIniFile take an optional list. The same window must not be queued twice. A test should load into hidden forms and check two cases: with no list, exactly the floating host shows; with a list, nothing shows and the list holds that host and the main form.